Keys in the terminal front end are decoded by ncurses from the terminal's TERM entry, so a key whose encoding differs from what that entry lists is lost or arrives as stray characters. Examples are the SS3 form of the arrows, the vt220 Home and End, rxvt's Shift and Ctrl forms, and modified keys such as Ctrl-Up. Typing junk into the game when an unknown sequence comes in is the worst of it. The game should accept every common encoding whatever TERM says. It should treat a lone Esc as the Esc key, and it should swallow an unrecognised escape sequence whole.

Today the key map header exposes two lookups. The first, pc_key_from_char, is for plain characters. The second, pc_key_from_keycode, takes ncurses' KEY_* codes; it uses a fixed table for the arrows, editing keys and keypad, and a run computation for F1–F10 and their Shift and Ctrl variants. So the recognition of sequences lives entirely in terminfo. If the terminal sends something its entry does not describe, ncurses hands us the Esc and then the rest as typed characters. Modifier parameters such as ESC [ 1 ; 5 A are not understood at all.

I'd rather decode the raw bytes myself than try to patch terminfo entries or add define_key calls per terminal, because I can't enumerate terminals. I can enumerate encodings, though. The plan is a table of sequence forms, written as what follows the Esc with the modifier parameters left out, covering the CSI and SS3 cursor keys, the vt220, rxvt and Linux-console forms, and the application keypad. Around that table goes a small stateful decoder. Its callers feed it bytes, then pull events with next(). An event carries a PC key, or a mouse click with its cell. Multi-byte characters are decoded in the locale's charset, so LC_CTYPE must be set first. The hard case is timing. A lone Esc is indistinguishable from the start of a sequence, so the decoder reports pending() and lone_esc(), and expire() turns a lone Esc into the Esc key and drops anything else unfinished. The caller owns the delays. A short one applies to a bare Esc, and a longer one applies to a sequence already under way, so that a split sequence is still read whole. The ncurses include and the KEY_* table go away from the implementation.

Tests should pin down each common encoding mapping to the right code under a UTF-8 locale. They should also check modified forms, sequences split across feeds, a lone Esc only becoming Esc on expiry, and unknown sequences producing nothing.